A profile run may be split across several slices of execution. Today each slice times still-open calls up to its own end and numbers steps from 1 again. The result is wrong inclusive times and activations closed too early. Counting should carry across slices, and open calls should be settled only once the whole run is over.

Right now `execute_counted` calls `counter.finish(result.steps)` when it returns. The loop passes its local `steps` into `counter->call(t, steps)` and `counter->ret(steps)`. Those step numbers start at 1 for each run. If a run goes on in several slices, each slice restarts the count, so the `step - a.step` arithmetic mixes numbers from different slices. `finish` also closes every open activation at the end of the first slice. My fix is to let the Counter keep its own running `steps_`, bumped in `instruction()`, and to drop the step arguments. Reconstructing an offset from `result.steps` would be the alternative, but it would leak slice bookkeeping into every caller.

`finish` then moves out to the caller; in the counted-run driver it goes after `execute_counted`. I'll update the header comment so it says the caller owns `finish()`. `finish` should also drain `lost_`, so that calls beyond the shadow stack get settled too. A test should run a recursive program in two slices and check that the inclusive times equal those of a single-slice run. It should also cover depth past `kMaxDepth`.